The duplicate-search window tests and the comparison window tests each hand-roll the same fixture. Each one sets up a temporary home, a fake UI, a main unit and the window. Each registers a closed flag, scripts the message boxes, runs and shows the window, and has its own helpers to wait for close and to collect the log lines. The copies have already drifted: the comparison fixture resets the closed flag in start, while the duplicate-search tests reset it by hand inside their loops. I want one shared fixture for these run-style windows, so the per-window tests only state what is specific to them.

Right now DupSearchFormTest derives from the plain gtest Test. It owns TempHome, FakeUi, MainUnit, a unique_ptr to TDupSearchForm and a closed flag. Its start fills the main list, builds the form with the options, connects closed, scripts an empty answer list, calls newRun and shows the form. waitClosed, waitFinished and logLines are written out locally. CompFormTest has the same body for TCompForm plus a CompareJob. Since both windows share this shape, the fix is a class template, RunWindowTest, parameterised on the window type. It holds these members and the generic start(items, args). It also provides a waitShownOrClosed(buttonName) helper that pumps until the named button is shown or the window closes. I prefer this over a plain base with virtual factory methods because the constructor argument type differs (DupSearchOptions versus CompareJob), and a template forwards it naturally.

With the template, DupSearchFormTest shrinks to a single override: waitFinished delegates to waitShownOrClosed("CloseBut"). CompFormTest keeps its own start, because it also clears main.list().unsaved before calling RunWindowTest::start. Its waitEnd becomes waitShownOrClosed("DeleteBut"). The shared start has to reset closed itself, as the comparison fixture did. That lets the manual "closed = false" lines in AbortWhileAskingOffersToRevert and UndoAndEscapeAfterTheEndLeaveTheList go away.

One edge case is calling start twice in a loop. Replacing the unique_ptr destroys the previous form, and the old connection probably dies with it. Still, I should confirm that the old form's closed signal cannot flip the new flag when it is destroyed. After the refactor, the existing tests are the guard. They should pass unchanged, especially the looped ones that now depend on start resetting closed. The header holding the template still needs checking for the includes it uses: pumpUntil, shown, toStd and TempHome.